When a collection's database file is a symbolic link, opening it read-only checks for the write-ahead log and shared-memory files next to the link. SQLite keeps them beside the file the link points to. So a live log can be missed, and the file gets opened as immutable while another program is writing to it. Reads through a link should see the same log SQLite uses.

In Database::openToRead the code picks between two paths. If keepsLog(path) holds and neither path + "-wal" nor path + "-shm" exists, it records stampOf(path) and opens a "file:" URI with immutable=1, percent-encoding the absolute path. Otherwise it opens the plain name read-only so the connection joins the existing log. All of these checks use the path as given. When that path is a symlink, SQLite puts its companions next to the resolved target, so the existence checks look in the wrong folder. They can miss a live log and wrongly choose immutable mode.

I'll resolve the path once with QFileInfo::canonicalFilePath and use the result for keepsLog, both existence checks, stampOf and the URI. Using the canonical path in the URI also makes the immutable open read the real file directly. The fallback still opens the original name, which SQLite resolves itself. One edge case: canonicalFilePath returns an empty string for a missing file. The keepsLog check on an empty string probably fails then, and opening falls through to the plain path, but that needs a look. The list of collection files elsewhere also needs the resolved companions, so cleanup covers them. The existing comment should also say that a write within the same file-system clock tick can go unnoticed. A test should open a linked database while its target has a -wal file beside it and confirm that a non-immutable connection is used.